Several test fixtures each carry a private copy of the same routine that copies a render-target texture's top level into system memory and returns its texels. The texture-mixer tests, the blur tests and the scene-shadow pixel counter all do this, each written a little differently, with slightly different failure handling. Fixing or changing one copy leaves the others behind. I'd like a single shared way for any test to read back a render target's first level as 32-bit 0xAARRGGBB rows, empty when readback fails, with the existing tests checking exactly what they check today.

Today the texture-mixer fixture has ReadTarget, which gets level 0's description and surface, creates a matching system-memory offscreen plain surface, calls GetRenderTargetData, locks it read-only, and appends each row into a vector by pointer range. The blur fixture's ReadTexture follows the same steps but sizes the vector up front, memcpys Width * 4 bytes per row, and has an optional width out-parameter. The scene-shadow CountShadowPixels repeats the readback inline and counts pixels whose RGB equals 0x36404F. These are three hand-written COM release sequences doing the same thing.

There is no bug to chase, only duplication. The fix is one free function next to LoadPictureFile in the shared test helpers. It takes the device explicitly, because the fixtures reach it through m_pDevice but CountShadowPixels is a free function that receives it as a parameter. I'm modelling it on the blur version: up-front resize plus memcpy per row, honouring Pitch. I'm casting the row index and total size to size_t so the index arithmetic isn't done in UINT. I'm dropping the width out-parameter. The calls I'm touching never pass it, and callers that need the width can get it from the texture or already know it, but I still need to search for any other ReadTexture call that passes it. The header comment will say the helper assumes 32 bits per texel and returns an empty vector when readback fails, since the memcpy is only correct for 32-bit formats.

The failure paths have to match what callers expect. A null texture, or a failed GetLevelDesc or GetSurfaceLevel, returns empty before anything is acquired. If creating the copy surface, GetRenderTargetData or LockRect fails, the vector is also left empty, because the resize happens only after a successful lock. The copy surface is released if it was created, and the level surface is always released once obtained. The callers already use ASSERT_EQ on sizes or ASSERT_FALSE(pixels.empty()) before indexing, so empty is the right signal. PreviewShowsTheTarget indexes [0] directly as it does today, so that stays as fragile as before.

CountShadowPixels changes the most. It will call the helper, return -1 when the vector is empty, save the picture, and count matching pixels with std::count_if. Because it no longer holds a surface, I'm switching from D3DXSaveSurfaceToFileA to D3DXSaveTextureToFileA on the target's texture. One small difference: previously the PNG was still written when only LockRect failed. Now nothing is saved whenever readback fails. That only affects a diagnostic picture on an error path. The count_if needs <algorithm>, so I need to check the includes there. The Engine/Mesh.h include in that file looks unused, so I'll probably drop it while I'm in the includes.

Beyond deleting ReadTarget and ReadTexture and updating every call site, I need to confirm that each test file includes the shared helper header. The mixer tests already reach LoadPictureFile-style helpers, but that still needs a look. I also have to find the remaining blur call sites beyond the ones I've touched.

For testing, the existing expectations are the pin. Each test should still check the same things after the switch: the Size * Size length and channel values in the mixer tests, frame-to-frame equality in ScrollingStaysBounded, the 64 * 64 and 64 * 16 lengths in the blur and selector tests, and the shadow counts. If any of those moves, the shared copy differs from one of the old ones, most likely in pitch handling or in the order the rows are laid out.